When CFlowFont's Create runs out of memory partway through, the glyphs it did not make are left as null entries in the glyph list. Layout, Update and Draw then dereference those entries and crash, even though the object is otherwise usable. The flow font should survive a partial Create: missing glyphs should take no room in the layout and draw nothing, just as glyphs without a texture do, while the glyphs that were made keep working and position normally.

Today Layout computes the common line height by calling GetHeight on every glyph, then walks the glyphs adding the previous glyph's GetWidth to the running offset and skipping any glyph whose HasTexture is false. Update takes glyphs[i]->quad for each shown glyph before checking the quad for null, and Draw calls HasTexture on every shown glyph. All of these assume every slot in glyphs holds a live CFont. When Create fails for lack of memory, the slots it never filled stay null, so the first of these calls crashes.

The simplest consistent rule is to treat a null glyph like a textureless one. In the line-height pass I skip nulls, so they add no height. In the advance I add zero width for a null predecessor. A null glyph is skipped the same way as one without a texture. In Update I fold the null check into the existing quad check, so the fade is still evaluated and fadeDone still recorded, but nothing is written to a quad that does not exist. Draw gets a null guard ahead of HasTexture. I prefer these guards to compacting the glyph vector after a failed Create, because shown, fadeDone and colour are indexed in parallel with glyphs. The row/column maths also depends on index j modulo perRow, so removing entries would shift later glyphs onto other rows.

Edge cases include a run where every glyph is null, which leaves lineHeight at 0 and makes Layout and Draw no-ops, and a null at a row start, where the offset resets to 0 anyway. Other CFlowFont methods and the destructor probably also touch glyphs and still need a look. A test should build a flow font with some null slots and check that Layout places the surviving glyphs as if the missing ones had zero width, and that Update and Draw run without touching them.